The case runner accepts almost any case file. A misspelled section kind, a missing argument, a line like "==stdout" without its space, or a case with nothing to check goes unnoticed, and such a case can pass while testing nothing. The runner should refuse a case that does not hold together before anything runs, and say which line is wrong. There should also be a way to run a deliberately broken case and pass only when it fails with a stated message (`case_runner --must-fail`), so the runner's own checks are themselves tested.

Today `parse` turns every line starting with "== " into a section and attaches all other lines to the previous section's body. Nothing checks what it produces. An unknown kind matches no branch in the check loop and is skipped. A line such as "==stdout" silently becomes body text. A missing `== expect` argument becomes a check against an empty name. A case with no run control, or with no checks at all, can still reach a status of 0. A non-numeric `== exit` only fails when `std::stoi` throws, deep inside the run. So a typo can turn a test into a no-op that still passes.

I'll describe every kind in one table. For each it records whether the argument is required, optional or refused, whether text may follow, and whether the kind may repeat. A single `check_case` pass over the parsed sections reports the first problem with its line number, so `Section` needs to carry that line. `stdin` and `stdin-file` share one "once" slot, because a case can't have both. Input kinds (file, hex, scanner, gen, dir, earlier) must not reuse a name. `exit` must be all digits. The empty-argument check runs first, so an empty `exit` is reported as a missing argument. Lines starting with "==" but not "== " are collected as stray during parsing and reported first. After the per-section checks, the case needs stdin or args, plus at least one checking section. A missing case path gets its own message. The alternative of hard-coding these checks into the existing per-kind branches would scatter the rules and would still let unknown kinds slip by. A table keeps the list of kinds in one place, next to the header comment that documents them.

To test the checks themselves, I'll add a `--must-fail` mode. It reads the case's first line, requires the prefix "# fails with: ", runs the case and passes only if the status is nonzero and the captured output contains that text. A broken case that fails for some other reason should not count as a pass. The marker line comes before any section, so `parse` ignores it. The broken case runs without `--earlier-outputs`. To capture output I route every diagnostic through a `diag()` stream that points at a buffer while a broken case runs. That is simpler than passing a stream through `same_text`, `no_temporaries_left` and the body of the run. The body of `main` therefore moves into `run_case`, which `must_fail` can call.

Because the log is now what gets matched, I want plainer messages. Many messages currently end with an " (at N threads)" suffix. Instead I'll print one "-- the run on N threads:" line before each run's diagnostics, and the messages lose the suffix. That makes expected texts in broken cases independent of the thread count. The comparison between runs now names 4 threads against 1. That assumes the second run uses 4 threads, which I still need to confirm against the thread loop.

I'll also fix a gap: `expect-hex` read the output file without checking that it exists. A missing file probably threw and ended the run's checking through the outer catch. It should report "was not created", the same way `expect` does.

The tests should include broken cases under tests/cases/broken, roughly one per refusal: an unknown kind, a missing argument, a refused argument, text under a bodiless section, a repeated once-only section (including stdin together with stdin-file), a duplicate input name, a stray "==" line, a non-numeric exit, no run control, and nothing to check. Each goes through `--must-fail` with its expected message. The build's test registration needs a look so these run under the new mode. The existing cases must still pass unchanged, which shows that none of them were malformed without anyone noticing.